Several source files each declare their own private deleter structs for FFmpeg objects: format contexts, codec contexts, frames, packets, IO contexts, scalers and av_malloc'd buffers. They also declare their own smart-pointer aliases for them. The copies have drifted apart. Most visibly, the format-context "deleter" means different things in different files, and nothing in its name says which. I want one shared set of owning handles for these FFmpeg types, used everywhere. The clip-making test helper should produce exactly the same bytes and release resources exactly as it does today.

This file builds small MOV clips and PNG pictures in memory for tests. It declares five local deleters at the top: FormatDeleter calls avformat_free_context, CodecDeleter calls avcodec_free_context, FrameDeleter and PacketDeleter free frames and packets, and IoDeleter frees io->buffer with av_freep before calling avio_context_free. Every use then spells out the long form, such as std::unique_ptr<AVCodecContext, CodecDeleter>, including in the signatures of OpenVideoEncoder and OpenAudioEncoder. The loader, the test-media writer and the benchmark each carry their own near-identical copies. That is the duplication I want to end with a shared core/FfmpegHandles.h that all of them include.

The trap is the format context. Here, FormatDeleter only frees the context, because the context is an output muxer whose pb is a custom memory AVIOContext owned by a separate handle. The loader's FormatDeleter calls avformat_close_input, which is right for a demuxer. The test-media FormatCloser first closes pb through avio_closep when the output format is not AVFMT_NOFILE, and only then frees. One shared "format deleter" cannot serve all three. So the header needs distinct handles: AvInputPtr for opened inputs, AvOutputPtr for file-backed outputs that own their pb, and a plain AvFormatPtr that only frees the context. This file must use the plain one. If it picked up the closing variant, the muxer would close a pb it does not own, and the IO handle would then free it a second time. I still need to check that AvFormatPtr in the header really is the free-only variant.

The IO handle also has to keep freeing io->buffer rather than the pointer originally handed to avio_alloc_context, because avio can replace its buffer internally. The shared AvIoPtr must keep the av_freep-on-io->buffer behaviour. The failure path in MakeAnimClip stays as it is: when avio_alloc_context returns null, the handle holds nothing, and the code frees buffer by hand with av_free.

Declaration order in MakeAnimClip stays the same. The format handle is declared first, then io, then the codec, so teardown order is unchanged. The codec goes first, then io, then the format context. After io is destroyed, format->pb dangles, but freeing an output context with AVFMT_FLAG_CUSTOM_IO set should not touch pb. That already holds today, and the switch does not change it.

Everything else here is mechanical. The encoder helpers take AvCodecPtr&. EncodeVideo, EncodeSilence and MakePngPicture allocate AvFramePtr and AvPacketPtr. Since the new aliases are plain unique_ptr instantiations with equivalent deleters, get(), bool tests and reset behave exactly as before. The same substitution happens elsewhere. The loader switches its scaler, IO, input, codec and picture-buffer handles to SwsPtr, AvIoPtr, AvInputPtr, AvCodecPtr and AvBytesPtr. The test-media writer takes AvOutputPtr, AvCodecPtr, AvFramePtr and AvPacketPtr. The benchmark drops its SwsPointer in favour of SwsPtr. Any other file with private FFmpeg deleters probably deserves the same look.

There is no new behaviour to test. What the tests should pin down is that nothing moved. MakeAnimClip, both the audioOnly and the video variants, and MakePngPicture should still succeed and return non-empty output. The loader should still decode those clips. The media written by WriteTestMedia should still read back through ReadTestMediaPackets. A run under a leak or address checker is the real guard that each handle releases its object exactly once.